When saving a setting fails, for example because the disk is full, the error only says "Unable to write to <path>" and gives no cause. The message should include the system's reason. A failed save must also leave the existing settings file byte-for-byte intact, with no stray temporary files.

Right now TIniFile::Write builds the new text and writes it through a QSaveFile. It opens the file, writes the UTF-8 bytes and commits, and any failure turns into a generic EVantrel with only the path. QSaveFile does keep the original file on failure, but we throw away why the write failed, so a full disk looks the same as a permission problem. The setup dialog's Button2Click has the same inline QSaveFile pattern, so I am moving the write-and-replace into one shared helper, ReplaceFile. It returns an empty string on success and a reason otherwise. Both callers then append ": reason" to the message. This beats patching each QSaveFile site separately to pull out errorString().

The helper has to leave the old file untouched on failure and clean up any temporary file it creates. I also want the reason text to be the system's own wording. The existing settings test then needs to match on a prefix of path plus ": " rather than the exact old message. I'll add a test on a small, filled disk: SaveSetting should throw "Unable to write to <path>: No space left on device", the original bytes should survive, and the file should be the only one left in the directory.